Several grid test fixtures each build the same scaffolding by hand: a temp SQLite file, a connection, a query, a data source and a TkDBGrid wired together. The column-width test is one of them. The duplication makes fixtures noisy and easy to get subtly wrong. Each fixture should need only its schema/data SQL and its select statement, with the wiring shared. Test behaviour should stay the same.

GridWidthTest builds everything in SetUp. It calls MakeSqliteDb on a file in its TempDir and points a TADOConnection at it through a "Provider=SQLite;Data Source=" string. It then opens a TADOQuery with "SELECT * FROM t", hands the query to a TDataSource, and attaches that source to a TkDBGrid, resizing the grid to 800×300 along the way. The insert-row, find, column-filter and filter-sort fixtures repeat this nearly line for line. I'm moving the members and the wiring into a shared mixin, GridOnTable<TkDBGrid>, in grid_host.h. Fixtures inherit it next to ::testing::Test and call openTable(schemaSql, selectSql). A template parameter leaves room for other grid types. Keeping it as a base class rather than a free helper means fixtures still refer to grid, q and dir directly.

Order matters here. grid.resize still runs before the data source attaches and grid.show() still runs after, so the widths computed when the data source attaches happen at the same grid size as before. The mixin names the data source src, not source. The filter fixture uses that member in TearDown and in another grid's setDataSource, so it has to switch to src. Beyond that the existing width assertions should pass unchanged, and that is the check.